Switching the delay (and reverb) off and then on again abruptly silences the repeats that were still ringing out. Toggling Enable should act like a pedal: the existing repeats keep decaying under the new input instead of being cut off.

Right now DelayEngine::exec checks whether the block is enabled and was not on in the last buffer, tracked by wasOn_. On that edge it calls clearState(), so the lines and their filters are wiped. While the delay is off, its input is zeroed and the repeats ring out over a dry gain of 1. Switching it on therefore kills a tail the user is still hearing, which gives an audible cut. ReverbFDN does the same thing, so the same fix applies there. I'll drop the switch-on clear and the wasOn_ member entirely, rather than adding something like a fade, because the lines already hold exactly the state a continuous tail needs. clearState() still runs when the output was not finite, so that recovery path stays as it is.

The header comments in both files describe the old clearing behaviour, so they need updating too. I also have to rewrite the tests that expected silence after switching on. The new test should run two identical instances, switch only one of them back on, and feed both silence. Their outputs must match sample for sample, and there must be real energy in them. After that, an impulse sent to the re-enabled instance has to produce its own repeat on top of the old tail.